When I delete a picture in the picture list editor, the screen does not update right away. The deleted entry stays listed and its file name stays in the field until I close and reopen the editor. Deleting should refresh the list and clear the file name field immediately.

The current test deletes the selected picture, clicks btnClose, and then opens a fresh editor to check the list. That hides the fact that the open screen probably keeps showing stale state after btnDelete. Only a newly built screen reads the stored pictures again, so it is the only place the test can see the removal. The delete handler most likely removes the record but never reloads the list widget or resets edtFileName. I want the handler to rebuild the list from the stored pictures and clear the selection and fields. Patching only the single row would risk the list and the store drifting apart.

The test should stay on the same `list` instance after btnDelete. It should check that edtFileName is empty. It should also check that listed(*list) returns Beer, Wine, Food, Coffee and the typed name, in that order. That pins down both the immediate refresh and the order of the remaining entries. The button label after delete still needs a look, but I leave it unasserted here.